The minute finder samples planetary positions on both cores, but the Swiss Ephemeris source serialises every caller and always computes all seven planets. That is true even when a rule set needs only the luminaries or Jupiter, as for a pilgrimage. Callers should be able to ask for just the planets they need and to compute from several threads at once. The answers must stay exactly what a full, single-threaded call gives.

At present PlanetEphemeris::TropicalLongitudes takes only a Julian day. It returns all seven longitudes or nothing. The Swiss source holds a mutex for the whole call on the grounds that the library keeps global state. The finder probably only reads the Sun and Moon for most rule sets, and Jupiter for a religious journey. So most of each call is wasted, and the lock makes the second core wait. I will add a PlanetSet bitmask argument, with kAllPlanets and PlanetBit in the header. Planets left out come back as NaN, so any wrong read is noticed rather than quietly taking a zero. Because the Debian build keeps the library's working state thread-local, I can drop the lock and guard only the shared description text.

Every caller has to pass a set now. The existing tests pass kAllPlanets, and the finder should pass what its reads need. The tests should pin down two things. A partial request must give values bit-identical to a full one, with NaN for the rest. Threads walking the dates in different orders must get exactly the single-threaded answers, even though their caches disagree.